The file-fault test harness cannot make two steps fail that the file layer relies on. One is the cut-back (ftruncate) that an append uses to take a half-written record out after a failed write. The other is the sync of a folder that makes a rename in it durable. Because neither can fail under test, the code paths that report "the file may still end in a part record" or a failed folder sync go untested. Tests should be able to fail either step, and to make the cut-back fail right after a planned write failure, with a chosen errno.

Today the wrappers count and fail creating opens, writes, syncs, closes, renames and deletes on descriptors opened for writing on a test drive or share. ftruncate goes straight to the system, so a cut-back can never fail under a plan. A folder opened read-only with O_DIRECTORY goes through trackedOpen's early return and is never recorded. Its fsync therefore has no drive path, and planned() returns 0 for it. The new append path needs both to fail: AppendFile::write now throws partRecordFailure when cutFd fails, and cutBack reports "may still end in what was added". The appending tests also expect "CutBack …" to appear in the plan's log.

I'll add two step kinds, CutBack and FolderSync. Both are named in stepName, and their usual errno is EIO, grouped with Sync and Close. For CutBack I wrap both ftruncate and ftruncate64, since which one libc or Qt reaches depends on the build. Each wrapper takes g_mutex, asks planned() with the descriptor's tracked path, and calls the real function only if no failure is planned. For folders, trackedOpen records an O_DIRECTORY open that is not for writing as a TrackedFd whose new folder flag is set, and keeps its path. trackedSync then picks FolderSync for such a descriptor and Sync for any other. Closing should probably clear the slot as it does for other tracked descriptors; I still need to check close's bookkeeping to confirm the flag does not linger on a reused fd.

Folder syncs would shift every existing step count in the writers' tables if they were always counted. So planned() skips them unless the plan asks, either through countFolderSyncs or through failStep(FileStep::FolderSync, …), which sets folderSyncs_ itself. I prefer this to renumbering every table. FileStepKinds grows to 8 so stepsOfKind_ has room for the two new kinds.

The harder case is a write that fails and whose cut-back then fails too. A single target can't express it, because the cut-back comes after the planned failure. I'll add alsoFailCutBack(error). It stores an optional cut-back errno, and failure() honours it only once: after failed_ is set, on the first CutBack step. Both failStep overloads reset that optional, so a fresh plan never inherits a stale second failure. That is also why the header says to call alsoFailCutBack after failStep. An error of 0 again means the step's usual errno.

I need to check how the new branch in failure() sits relative to logging and counting. The test expects the log to read "Write …" then "CutBack …". That means the CutBack step must be logged before the early return, as the existing path for the planned failure presumably does. Per-path plans (failing every step on one file past some count) will now also hit CutBack, and folders when counted. That seems right, but it should be confirmed in the tests that use them.

Tests should pin down the following. Failing CutBack or Sync during Files::cutBack gives DeviceIOError with the "may still end in what was added" note. A failed write followed by a failed cut-back reports the cut-back's error mapped through writeError: EIO and 0 give DeviceIOError, EROFS and EPERM give PermissionDenied. That failure carries the part-record note, logs exactly Write and CutBack, and leaves the partial bytes in the file so a later cutBack can remove them. A one-byte write that takes nothing makes no cut. Plans that don't ask for folder syncs should still see identical step sequences.